When you create a new folder inside a deeply nested location, the "new folder" dialog shows the full parent path on a single line. A long path stretches the dialog wider than the screen, so the name field and the buttons can end up off-screen. The parent path should wrap over several lines, breaking after the folder separators, so that the dialog keeps a reasonable width. Whatever the app hands to an automated or scripted answer as the parent folder should still be the plain path, with nothing extra inserted into it.

Right now the constructor of TFrm_NewDir puts parent_ straight into Lab_Parent, a QLabel with no word wrap. A QLabel sizes itself to its longest line, so a twelve-level path makes the dialog as wide as the whole path. Turning on setWordWrap alone is not enough. A path has no spaces, so Qt has nowhere to break it, and the label would still overflow or break at an ugly spot.

My plan is to show the path with native separators and put a zero-width space after each separator. Qt can then break the line right after a slash, and nothing visible changes. I prefer this to eliding the middle of the path because the user still sees the whole destination. I also prefer it to a fixed maximum width because the label can use whatever space the layout gives it.

The side effect is that Lab_Parent->text() no longer holds the real path. AskNewFolder currently passes that text to RunOkDialog, so it has to use the raw path instead. I'll add a ParentFolder() accessor that returns parent_ with its trailing "/". The existing test that compares the label text needs to strip the 0x200B characters before comparing. The tests should also check that the text passed to the responder equals the plain parent path. Finally, they should build a dialog on a very deep path and check that it stays narrower than 700 pixels and that the label is taller than two lines.